Memory parsing with SAX_Memory_Parser is slower than it should be for the small, plain documents that busy server handler threads parse all the time. The reader keeps grammar state and does per-document and per-element work even though it never validates, and that cost adds up. Plain memory documents should parse noticeably faster. The current rule must still hold for every input: a document that carries a document type declaration is refused. Parsers reused through SAX_Parser_Cache should get the same speed-up, and the number of idle parsers the cache keeps should stay bounded.

Every SaxReader today gets whatever scanner XMLReaderFactory picks by default. Validation, namespaces and namespace prefixes are switched off, but the scanner still keeps grammar state, and that makes each document and each element more expensive. Xerces has a well-formedness scanner, selected through the fgXercesScannerName property with fgWFXMLScanner, that keeps no grammar and is much cheaper. The catch is that it passes over a document type declaration without reporting it. The guarantee that a DOCTYPE stops the scan at once would then be lost, so I cannot just switch every reader to it.

My plan is to pick the scanner per document. A cheap check, plain_document(), decides whether a memory text cannot hold a declaration. Only texts that pass get the well-formedness scanner; files and anything else stay on the checking scanner. SaxReader takes a ScannerKind in its constructor, defaulting to the checking one, so existing callers keep their current behaviour. The choice is made when SAX_Memory_Parser is built, but the char* could be changed before start(). So start_memory checks again for a well-formedness reader and reports failure if the text no longer passes. That costs one more scan of the text, which I accept. I also update the header comment so it no longer implies that both scanners stop on a declaration by themselves.

The cache has to change with it. take() must return only a reader of the requested kind and search past readers of the other kind. give_back should count kKeptParsers per kind, so one kind cannot crowd out the other. Tests should cover these cases: a DOCTYPE memory document is still refused; a text changed to include a DOCTYPE after construction fails in start(); a plain document yields the same elements under both scanners; and the cache returns the right kind and holds at most four of each.